The analysis window keeps the fields for the history check at top level: the drawn numbers and date, hit flags and hit count, the win counters, the draw and run counters, and the wait text. They sit next to unrelated members such as the filter and board fields. This makes it hard to see which state belongs to the check, and hard to reset or reason about it as one unit. I want all check-related fields gathered under a single grouping on the window. Draw-hit counting, history scanning, label matching and the tests should keep working exactly as they do now.

Right now `AnalysisWindow` exposes `draw`, `counters`, `drawCounter`, `runCounter` and `waitText` as direct members. The draw-hit code here reads and writes `w.draw.hitFlags`, `w.draw.numbers` and `w.draw.hitCount`. `CountDrawHits` walks every hit flag. It marks a slot when its number-group cell is non-empty and equals one of the drawn numbers, then writes the total. `DrawHitIndex` switches to that slow path when there are more than 64 flags. Otherwise it uses a mask and writes `hitCountText(n)` and the flag bits from `last_`.

The problem is structural, not behavioural. These members all belong to the history check, but nothing in the type says so. I am moving them into one `check` sub-object on the window, so that `w.check.draw`, `w.check.counters`, `w.check.drawCounter`, `w.check.runCounter` and `w.check.waitText` describe the group. I could add accessor functions, or keep the old names as reference aliases during a transition. Aliases would leave two spellings for the same field, though. Accessors add indirection for plain data. A plain nested member keeps each use a direct field access, and the compiler shows me every place I missed.

In this file the change is purely mechanical: each `w.draw` becomes `w.check.draw`. The logic stays the same. That includes the `std::min` bound on `n`, the rule that an empty cell is never a hit, the 64-flag threshold, and the early return in `writeFlags` when `wide_` is set or `counted_` is not. I need to be careful that the bound in `CountDrawHits` still compares `numberGroup.size()` against the same hit-flag vector it loops over. The `DrawHitIndex` constructor must also size its mask from the relocated flags.

Other places have to follow. The history scan code sets draw fields, counters, `drawCounter` and `waitText`, and its `RunningCount` members bind to the counter fields. `CountLabelMatches` uses the hit flags and hit count. The stepping and clearing tests reach into these members as well. Any remaining references in the window definition, its layout or construction code, and the clear-button handler probably need a look too.

The existing tests are the right pin. The stepping test should still see a hit count of "2" and flag 2 set after stepping slot 3 onto a drawn number. The clearing test should still show that Cancel leaves the counters alone. On OK it should find all win counters empty, and the draw counter emptied or kept at "120" according to the profile. Since behaviour is unchanged, passing those tests with the new paths is the evidence I need.